When a folder holds image files whose names are not valid in the current locale's encoding (for example, Latin-1 bytes on a UTF-8 system), the window lists them but page making breaks. The names are taken back from the list's display text, which may have lost bytes, so the run points at files that do not exist. The folder path itself can be mangled the same way. Pages should be made for exactly the files the folder holds, whatever bytes their names contain.

Right now RefreshImageList stores only display strings. ListFolderImages hands back QString names, and file1_ gets those. Later PageGenerator rebuilds run.images by reading file1_->item(i)->text() and copies sFolder_ into run.sFolder as a plain QString. Any name or folder whose bytes do not survive a decode and encode round trip is therefore wrong by the time a page refers to it. The generator side now takes FsName values for the folder, the images and the output folder: raw bytes plus shown text. This window has to feed it the real bytes, not rebuild them from the widget. Decoding more carefully would not help, because the list widget can only hold text.

So I'll list the folder by FsName(sFolder_).bytes, fill file1_ from ShownTexts(images.names) for display, and move the FsName list into a new member, folderImages_. PageGenerator then copies folderImages_ into run.images. run.sFolder becomes FsName(sFolder_) and is passed to ChooseOutputFolder, and MakeQuestion gets out.sOutFolder.text. nImages_ should count folderImages_ so the list and the count cannot drift apart. The member needs declaring in the header. A test should use a folder holding a non-UTF-8 image name and check that the run's image bytes match the directory entry exactly, while the list still shows readable text.